Every POS screen test builds its own printer, stored session, logout callback, preferences and clock before it can construct a PosScreen. The screen now takes a single session-level object in their place. Tests should build the screen from that shared per-session setup, so the wiring lives in one spot and stops drifting between test files.

Today this test's showScreen creates a RecordingPrinterBackend, wraps it in a VoucherPrinter set on options.printer, and builds a StoredSession for the "Camila" user. It then passes the session, a logout lambda, the tables lambda, preferences, clock and options to PosScreen. The constructor is moving to take a Till, the tables callback and options. So this call no longer compiles, and the printer and logout wiring now belong to the till.

The fixture probably already offers makeTill(), the way the state fixture does. That helper builds a TestTill, records the receipt backend and hooks Till::sessionEnded to count logouts. I'll call makeTill() here instead of rebuilding a till by hand, so logouts keep counting the same way and the till outlives the screen. options.pictures stays as it is, the resize and show calls stay, and the tables lambda still bumps tablesOpened. I still need to check that this fixture inherits makeTill. The existing layout assertions at each size should pass unchanged.